When a CompareAB test fails, gtest prints the edit snapshot as an opaque dump of bytes, and the display-text checks compare a juce::String with a raw string literal. Both make failures hard to read. Failures should name the snapshot's program and list its values, and the button-text checks should compare strings of the same type so that mismatches print as readable text.

Today, when EXPECT_EQ (now (s), row.expected) fails, gtest has no way to print a VXEditSnapshot, so it falls back to a hex byte dump. That tells nothing about which program or which parameter differs. I will give gtest a PrintTo overload for VXEditSnapshot that writes "program N, values" followed by each float in s.values. I make it a static function at file scope because gtest finds PrintTo through argument-dependent lookup. VXEditSnapshot probably sits in the global namespace, so I should confirm that before relying on this. Declaring it inside the anonymous namespace or inside vxtest might not be found.

The button-text checks compare getButtonText() with a row.shown value and with a literal, which mixes juce::String and a char pointer. I will wrap the expected side in juce::String so both operands have the same type and gtest prints both as strings. This probably also avoids overload or printing ambiguity. The checks themselves stay the same, so the tests still pin the same program, values and displayed text.